The main window has grown into one wide class that answers everything itself: the current design, the project, the file path, the field texts, the curve count and which analysis view is showing. Tests and the screenshot tool reach straight into it, so every internal move breaks them. I want the window's state grouped by concern: the open document with its design, project and path, the analysis views, and the overlays. Callers should go through those groups, which keeps the window smaller and easier to change.

Right now the analysis-view tests call `w.form->CurrentDesign()` to feed `feldan::DesignFilter`, and they call `w.form->ShowView(AnalysisView::...)` to switch among the wide band, group delay and impedance views. Other tests use `Project()`, `FieldTexts()`, `DesignPath()` and `CurveCount()` on the window in the same way. The cause is that the window itself owns the design, the project and the view switching, so every test depends on the window's full surface.

I am moving design and project state behind a document accessor. `Document().Design()` replaces `CurrentDesign()`, and the field texts move into `Design().texts`. `Document().Project()` and `Document().Path()` cover the project and the path. View switching goes behind `Views().ShowView`, and curve counting behind `Overlays().CurveCount()`. I keep thin forwarding methods off the window on purpose. If they stayed, callers would never move and the window would keep its wide surface. The parts list probably gains an `OfDocument` entry, so callers no longer pass the design, the decimal separator and the project one by one. The screenshot tool no longer calls window slots such as `ShowRoundingWindow` or `ChooseResponse` directly. It triggers the `roundingAction` and `toleranceAction` actions and emits `activated` on the response combo, as a user would.

In this file the test changes are mechanical, and the behaviour should stay identical. After the change, the pass band should still match a direct `DesignFilter` sweep at the three sampled indices. The wide band should still have 4001 points and sit more than 20 dB below the band edges. The group-delay readout and the impedance export should still work. If these still pass, the regrouping changed nothing the user sees. The other test files need the same accessor updates.